On a rerun, a contents whose sysid conflict was settled in an earlier run can lose that sysid. Preparing the models may log a new change under the same key. A rerun should give every component the same sysid it received before.

Today `make_component_map` takes only the source path, the part check, the logger and the session. Each change made while the models are prepared goes straight into the change log, which keeps one change per key. If a contents already has a SYSID-CONFLICT change recorded under its key, a later change logged during preparation replaces it. The resolver's `logger.apply_recorded_change` then no longer finds the earlier sysid. The component may get entered under its old sysid, where it displaces, or later clashes with, the component that kept it.

Making the log hold several changes per key would touch its format and every reader of it. Instead, I capture the earlier conflict at the moment it is about to be logged over. I keep it in a map keyed by `change_key`, declared in this header, filled through `make_component_map` and `component_node`. The resolver falls back to this map when nothing else is recorded. Only contents records with a sysid in their after-key count, and `try_emplace` keeps the first capture. A test should pin a rerun where preparation overwrites a prior conflict and check that the component keeps its earlier sysid without a new clash.